The cover window has no way to export the Dayvell or to import pages into it. Export and import entries are wanted on the page menu. Importing should be gated like writing a new page, asking for the password under the same flag, because it adds pages to the book.

Today WindowForPurpose maps the purpose codes 2, 5, 6, 7, 8, 9, 10 and 12 to their FormN windows and returns an empty string for anything else, including 11 and 99. Importing needs its own purpose code so the password gate and the window lookup treat it like the other gated actions. I am reusing the enterpage flag, position 6, rather than adding a new flag position. That way existing flag strings keep working and imports are guarded exactly as new pages are. The code is 14 and opens Form14. Form13 is for export. Export gets no purpose code because it is not gated.

The purposes test table needs {14, "Form14"} so the mapping is pinned down. The unmapped codes 0, 1, 11 and 99 should still yield empty. Elsewhere, the cover-window tests need Form14 stood in as a target. They also need the new menu captions with no shortcuts, importpages among the gated items, and importpages among the items that do nothing when its window is absent.